Loading embedded images through the image cache is currently a private helper inside the plugin editor. It is a one-line wrapper that cannot be reused, so any other component that needs an embedded image has to repeat the same call or write its own copy. I want one shared way to load embedded images from binary data. The editor's three background images (base, mode 1 and mode 2) should keep loading exactly as they do now. This keeps image loading uniform across the editor and its components.

Today the editor's anonymous namespace holds loadEmbeddedImage, which passes the data pointer and size straight to juce::ImageCache::getFromMemory. The constructor calls it three times: once for backgroundImage (VELT_BG_png), and once each for the images set on mode1BackgroundOverlay and mode2BackgroundOverlay (VELT_BG_VELTTER_png and VELT_BG_CLEAN_png). Because the helper is file-local, nothing outside this file can use it. Fonts already come from a shared components header, EmbeddedFonts, so images are the odd one out.

I'll create a matching components/EmbeddedImages header with a function named getEmbeddedImage that takes the same data and size. It should still go through ImageCache, so cached reuse and the behaviour of every call site stay the same. Then I'll include that header here, remove the local helper, and switch the three calls over. I'm not inlining getFromMemory at each call site, because the aim is a single place that owns how embedded images are loaded. Keeping the argument order identical makes the switch purely mechanical. I need to make sure the new name doesn't collide with anything in the editor's namespace. I also need to check how the new header's implementation gets into the build: either it is header-only and inline, or its source file has to be added to the target. Other components that load images themselves should probably move to the shared function too, but that needs a look.

A test should confirm that each of the three background resources still produces a valid, non-null image. It should also confirm that loading the same resource twice returns the cached image, which shows the behaviour matches what the editor had before.